When the atlas is asked to show a group of points on a figure, such as the eight influential points, the marks appear. The name box and detail panel, however, still show whatever single point was there before. Print, PDF export and "copy card" then act on that stale point instead of the group on screen. The panel should instead state how many points are marked and name them. If the request gave the group's name, the panel should give it too. The name box should be empty.

That list should go away once the user picks another figure, clicks a point or searches. Typing "ST36" or a pinyin name should leave the box as typed. Marks whose centre lies just past the picture's edge should still show their visible part.

At present `ShowPointsOnFigure` loads figure n and draws a mark for every name whose row is on that figure, plus any built-in marks from `kFixedMarkTable`. It never touches the panel or `Edit1`. So after a group is shown, `panel_` still holds the last point filled, and `panel_.shownPoint()` still names it. Anything that asks the view what it shows, such as print, export and the new copy action in the navigator, gets an answer that does not match the figure. I want the view itself to remember the set it marked, so those callers have one place to ask: the single point, or the marked points with the label the user asked for them by, or neither.

So I keep two members, `marked_` and `markedAs_`. I fill them while drawing rather than from the incoming `names`. A name only goes into `marked_` if something was actually drawn for it, either from its row or from a fixed mark, and only once even if both apply or it is repeated. The panel then gets a two-line message: a head with the count, followed by the label in full-width brackets when `what` is non-empty, and the names joined with 、. `Edit1` is cleared, since no single point is meant. If nothing got marked, I drop `markedAs_` too, so the view reports no group at all and not an empty labelled one. The count in the head will then read zero. `what` defaults to empty, so existing callers keep compiling. The navigator's `showOnFigure` has to pass the label through.

The group state must not outlive its marks. `select`, `Image1MouseDown` (after `ReloadFigure` wipes the marks, before the hit test) and `SearchPoint` each replace what is shown, so they clear both members first. `FigureItemClick` loads a fresh figure, which removes the marks. There I clear the members and the panel, but only when a group was showing. Otherwise a single point's fields stay as they did before, which is the existing behaviour when switching figures.

`Edit1KeyPress` currently rewrites the box with the resolved name when `resolveTyped` says `replaceBox`. That hides what the user typed and makes the box disagree with their input. I keep the lookup but leave the box alone. The resolved name only drives `SearchPoint`. Whether `replaceBox` is still needed elsewhere needs a look.

`DrawMark` rejects any centre outside the image. That loses points whose coordinates sit on or just past the border, even though part of their disc would be visible. The guard's real job is to avoid overflow on x ± 4. I widen it so centres up to 3 pixels left of or above the picture, or up to 4 past its right or bottom edge, still draw and get clipped by the canvas, while anything farther is still refused. I rely on the canvas clipping; probably the ellipse call needs no change.

Tests should check several things. After `ShowPointsOnFigure` with a label, the view's showing reports the marked names in draw order, without duplicates, leaving out names not on that figure, and with the label. The panel's first rows hold the head and the list, and `Edit1` is empty. With no matches, the label is cleared. Clicking a figure item, clicking the image or searching empties the group. Entering "ST36" leaves "ST36" in the box while the panel shows the resolved point. A mark centred at -2 leaves red pixels at the edge, and one at -5 leaves none.